When a rotator's port is opened, the driver reports that it is active before it sends the start-up commands. A receiver that closes the port at once, as the main page does for a disabled rotator, cuts the start-up short. The model's start-up read and its notice are then lost. The opening should be reported only after the start-up has run.

Open() resets its state, starts Timer1 and calls SetActive(true). SetActive emits ActiveChanged right away, and then Open() returns early if the driver was freed or closed. So a handler that calls Close() on the opening report stops SendCenterPosition() from running at all. For an unverified model like GS-232B, that means its read and its notice never happen. I'll set FActive directly and call SendCenterPosition() first. After that I emit ActiveChanged(true), but only if Self still exists and FActive is still true, because the start-up itself can fail and close the port. That leaves SetActive used only for going inactive, so I'll narrow it to SetInactive(), used by Close(), and change the header declaration to match.

A test should connect a handler that closes the driver on the active report, then call Open(). It should check that the GS-232B notice was already raised when the report arrived, that no other message follows, and that the driver ends up inactive.